The velmora CLI's "note" command can show, add, export and import notes, but it cannot delete one. The only way to remove a note is through the notes tab in the GUI, which blocks scripted cleanup and means the CLI does not cover what the tab's buttons do. I want "velmora note delete CODNOT" to remove the note with that code. It should fail clearly when the note does not exist. On success it should confirm which note was removed, naming its code and title, or print the deleted note as JSON when JSON output is requested. The usage text and command help should list the new action.

Right now runNote dispatches on the action word to show, add, export and import. Anything else falls through to a usage failure built from NoteUsage. So "note delete" is rejected as bad usage. NoteStore already offers remove(codnot), which returns a boolean, so the store layer does not need changing. The missing piece is a CLI action that resolves the code and calls remove.

I'll add runDelete in the same shape as the other actions. It resolves the note with noteOfArgs at argument position 2, so an invalid or unknown code is reported the same way as for "note show". Then it opens the archive with openArchive and calls remove. I fetch the note before deleting so I still have its fields to report: JSON output reuses toJson, and text output prints the code and the title. The title goes through printable(), which is why I include cli/Printable.h. If remove returns false, I report "nota inesistente" with the code. That covers a note vanishing between the lookup and the delete. I need to extend NoteUsage and the VELMORA_COMMAND help string with "delete CODNOT". The help is long, so I'll wrap it onto a continuation line. The rowCode and tableRow helpers in CommandArgs are probably meant for the same kind of lookup elsewhere, but noteOfArgs already handles this case.

Tests should cover these cases:
- Deleting an existing note returns 0, prints the "Nota N "titolo" eliminata." line, and leaves the note gone from "notes".
- With JSON output, the deleted note's fields are printed.
- A non-numeric or zero code fails the way "note show" does.
- An unknown code fails without touching the archive.
- A missing CODNOT prints the "note delete CODNOT" usage.